The Windows preset-storage code packs several steps into single long lines: an environment lookup folded into an if-with-initializer, and a size cast buried in the ReadFile call. These are hard to read and review. Break them into plain, separate steps without changing behaviour.

Right now defaultDirectory reads OVERMOOR_PRESET_DIR inside a C++17 if-initializer. When the value is non-null and non-empty, it returns the narrowed value, falling back to an empty string if conversion fails. Otherwise it goes on to documentsFolder. In readFile, the loop passes the remaining byte count to ReadFile as an inline static_cast<DWORD>. Neither is wrong; each just puts too much on one line. Related Windows code gets the same treatment: folderOfModule, findSymbol and the factory-preset lookup.

I'll declare the pointer before the if and test for nullptr and an empty first character explicitly. I'll also name the cast value wanted. Moving the declaration widens the scope of overridden to the whole function, so I need to check that nothing later in defaultDirectory reuses that name. Behaviour should stay identical. Tests should pin down three things: an empty variable falls through to the documents path, a non-empty one is returned, and readFile still assembles the complete file across partial reads.